The toggle benchmark's bare sing-box measurement is breaking. The control API reachability check no longer accepts a listener that is not one of the client's recorded runtimes, so the bench times out. The bench should again measure how long it takes from spawn until the API is reachable.

In bare_spawn_to_api, after the child sing-box starts, the code polls is_control_api_reachable every 2 ms for up to 10 000 ms. Then it records the elapsed time, ends the child, and reports failure if the API never answered. The reachability check probably now verifies that the listener belongs to a runtime the client recorded. A bare spawn from the benchmark is none of those, so it would never count as reachable. The bench would then print the 10 s timeout message.

I'd rather not weaken the check for everyone or teach the runtime registry about this throwaway process. So I'm adding a narrow, testing-only switch in the control listener module, trust_unrecorded_listener_for_testing. I turn it on just before the poll and off right after measuring, before end_child_process, so the trust never outlives the measurement. The timeout path also passes through the reset, because the reset comes before the reachable check. A test should confirm that an unrecorded listener is rejected when the switch is off and accepted only while it is on.